Today, when a sensor sits in its bootloader, kelpira-ctl commands that need its firmware fail outright. The state machine get and put commands are among them. Users want an opt-in way to have the tool start the firmware and carry on, so they don't have to switch modes by hand first.

Right now OpenSensor takes only the --device selector and a need_firmware flag. If the matched entry's mode is kModeBootloader and firmware is needed, it throws WorkFailure saying the sensor runs its bootloader. The new behaviour hangs on a user choice, --start-firmware, which is parsed into Invocation. Passing another bool beside the selector would work, but it would grow every call site again. Passing the whole Invocation lets OpenSensor read device and start_firmware directly. So in this file, get and put change from inv.device to inv, and they still pass need_firmware as true. The info command passes false and is unaffected.

The state machine code itself needs nothing else. Its error paths keep using sensor.path(). That path is probably the one the sensor comes back under after its restart, which is worth a look in OpenSensor. A test should pin down a few things. Get and put on a bootloader sensor should fail with the hint when the flag is absent. With the flag, they should succeed once the sensor reappears. Info should never try to start the firmware.